The app can only create basic and additional oil calculations and property curves. There is no way to enter a crude assay or to blend several oils. Users want File > New to offer an assay and a blend. With an assay in front, they want to start a basic calculation, an additional calculation or property curves for that assay's oil, using its density and fraction table. If the assay cannot be characterised, a message should say why. A blend should be able to draw on the open assays and the open fraction-table calculations.

Today CViskoraApp only knows about OilDocument children and CurvesFrame windows. It has newCurves, showCurves, untitledCurves_ and curvesWindows(), and nothing for assays or blends. The main frame is getting Assay and Blend menu kinds. It also gets a Calculate menu whose actions call into the app, along with activeAssay and assayWindows, so the app object needs the matching entry points.

I'll follow the curves pattern rather than invent a new host interface. That means newAssay and newBlend returning their frames, a private showAssay(const assays::Assay&) that builds the window and hands it to addAssay, and separate untitledAssays_ and untitledBlends_ counters, so untitled names number independently like untitledCurves_. calculateAssayOil(DocumentKind) returns the new OilDocument. It can probably reuse makeDocument and then fill it from the active assay's oil. curvesOfAssayOil does the same through showCurves. Both must handle no assay being active. When characterisation fails they refuse with a box that gives the reason, not a silent nullptr.

openOils() returns std::vector<NamedOil>, so the header now needs the assay and blend-parts-model headers. It should list the open assays and then the calculations that use a fraction table, in window order. Calculations without a table are left out. The bodies go in a separate source file to keep the app file manageable. Tests should check that untitled numbering is separate for assays and blends, and that openOils skips calculations without a fraction table and keeps window order. They should also check that an uncharacterisable assay produces no document.